With a cross-fade, a title can be queued for a later send time so that it goes out with its audio, while a newer title, such as one a DJ sends the moment it takes the air, is due at once. Today the newer record wipes out the older one even though it is due later, so the song's title is lost. A full queue can also drop titles that should still go out. In addition, the same title is queued again and again, and a server whose stream reconnects never gets the current title back. Each title should reach every server once per play, at its own time.

The sink queue decides which records are passed over with one rule: a record goes unsent when any record queued after it is due no later than it, or is already due. The taker follows the same rule. It takes the newest due record and discards everything queued before it, including records that are still waiting for a later time. That rule was built for a single timeline, where queue order and send order agree. A cross-fade breaks that. The song that has just started decoding gets a title stamped for the end of the fade, in the future, and a DJ title pushed afterwards is due now. Under the present rule the DJ record passes over the song title and it never reaches the server.

I want "passed over" to mean that a later record falls due at the same moment. Either both are due by now, or both have the same future send time. A record that falls due later than a newer one should stay queued and go out at its own time. So in the take cases with now at 1000, the send times 1010, 1000 and 1020 should give r1 and leave r0 and r2, with the earliest send time at 1010. A song title at 1500 behind a live title at 1000 should stay. Of the records before the taken one, only those due by now should go. I keep the "burst due at once" and "long past" cases as they are, because there everything before the newest due record really is due.

The full-queue eviction has to match. It currently pops the back of the queue until there is room. Once order and due time can differ, the back may be the very record due next, which the queue promises never to drop. In that case the record just before it should go instead. I now expect the case where the new record is due before every waiting one to replace r99 and then send "new" followed by r0 to r98, not "new" alone. For the case where newer records are due earlier than older ones, the newest record of each send time stays, which gives r99, r49 and "new". The check that the queue's front is the first record sent no longer holds, because a new record due earlier sits at the back, so that assertion goes. The size check and the "Metadata queue full" log check stay.

Repeats need their own rule. A plain push of a title identical to the last waiting record should be ignored. If nothing waits, a push identical to the current record should be ignored too. The same title after a different one must still be queued, because it belongs to a new play. "Same" has to compare the whole record, meaning the name, both XML parts and the title flags, not just the name.

A server whose stream reconnects has lost its title, so it needs the current one once more. That is a separate entry point. It skips the push if any waiting record matches, since that title will go out anyway. It also skips if the current record matches and has not yet been passed on, because it is still being tried. That needs a flag on the current record, which the ranzel sender sets after it sends a title, unless it was stopped. Whatever signals a reconnect probably has to call this entry point, and I still need to check where that happens.

The ranzel sender's idle wait reads the earliest send time. With records that stay queued behind a due one, the next wake-up should come from when the queue next has something to take, so I want the queue to report that directly. The tests should pin each of the repeat cases, the new take cases and the revised full cases. I will also add an end-to-end run with a cross-fade, where the DJ title arrives no earlier than its audio and the song title goes out before it.